Opening the work curve for a round is slow the first time on a long answer log. The analysis windows open the log through a connection that checks the whole file before anything can be read, and then keep it open. Opening one round's work curve, or stepping to another round, should read only what that round needs and stay quick however long the log grows. It must still give the same round as a full read would.

Today `AnalysisWindows::Log` opens a read-only `AnswerLog`, and its comment says it is kept open because opening checks the whole file. `OpenWorkCurve` finds the round with `FindRoundBySave` through that connection. The loader handed to the window calls `LoadRound` on it. So the first open pays for the whole-file check. The free reader `ForEachLoggedRound` already reads rounds on a plain connection inside one read transaction, but it walks every round and every answer. I turn its body into an internal `ReadRounds` that takes an optional round id. When the id is given, `prepare` appends `WHERE <key> = ?1` before any `ORDER BY` and binds the id: `id` for the rounds query, `round_id` for the answers query. The sqlite_master probe must stay unfiltered, so it gets its own prepare. A new `LoadLoggedRound(path, id)` uses the filtered path, and `FindLoggedRoundBySave` finds the id.

Filtering in SQL rather than streaming everything and picking one in C++ keeps the answers scan small. It also means a single round goes through exactly the same decoding as the full read. Afterwards `Log` and the `log_` member can go, the window's loader captures the path, and the benchmark loads the same way the program does.

The test should pin three things. Each round read alone must match it read among the others, in `damaged` and in event count. An id that does not exist (99) must give no value. While I am on the chart test, pointing at a result should show its tooltip with date, time, rate and accuracy before the click.